The input handling of the scrollable list is one long method that reads the line, page and mouse-wheel inputs, tracks page-key turbo, clamps the move to the list's ends and then moves the selection. The check that resets turbo when a page key is released is also copied into `update()`. The method is hard to follow and hard to change safely, and the two copies of the reset can drift apart. I want the same logic in clearly separated steps, with the reset written once. Behaviour must not change in any way: selection, scrolling, turbo and return values stay exactly as they are.

Today `handle_input` first handles the select input and returns early if nothing is on screen. It then keeps four local counters (`up`, `up_scroll`, `down`, `down_scroll`) and an `action`, and fills them from `line_down`, `line_up`, `page_up`, `page_down` and the mouse quantum, in that order. A later input overwrites both the amount for its direction and the action. After that it updates the page turbo counts and `last_action`, cancels opposite moves, clamps the move against the first and last item, and finally recolours, moves the selection, notifies the listener and restores `animation_time`. The "if the page key is not physically pressed, zero its turbo count" pair appears both here, for the no-action case, and in `update()` while `SCROLLING`.

Nothing here is broken. The problem is structure: one method does four jobs that share state only through locals, and the reset exists twice. I plan to put the locals into a small struct that holds the four amounts and the action, defaulting to zero and `NONE`. Then `handle_input` becomes a short sequence: read the request, count turbo, clamp, return false if nothing is left to move, apply, return true. The reset becomes its own method, called from both `update()` and the no-action branch of the turbo step.

I prefer this to simply extracting helpers that take many reference parameters. A struct keeps the signatures readable and names the idea: one update's request. Clamping can be `const` because it only reads `selected_index` and `items`. Reading the request keeps the `on_first` and `on_last` flags computed once from `first_shown_index` and the last visible index, exactly as the inline comparisons did.

Order is the part I have to keep exactly. Turbo counting has to run before clamping, because it tests the unclamped `up_scroll` or `down_scroll` against 1 and must see the page size that was asked for, not the amount left after the list's end. It also has to run before the cancellation of opposite inputs, so `last_action` is still updated when up and down cancel each other. The early return for an empty `onscreen_views` still comes before any turbo work, as it does now. `count` moves into the clamp step and `last_visible` is computed from `items.size()` directly, with the same values as before. The "later inputs overwrite" rule deserves a comment, because it is easy to break when the reading is its own function.

The header needs the struct and the new method declarations, kept protected next to `handle_input`. I should check whether any subclass overrides or calls `handle_input`, or uses these names. Its signature and return meaning stay the same, so callers should be unaffected.

Tests should pin down that nothing changed. Holding page up or page down with artificial repeats while already on the edge row should raise the turbo count each update. A real press should start it at 1. Releasing the key should zero it both in `update()` while scrolling and in an update with no input. Pressing up and down together should move nothing and return false, yet still set `last_action`. Page moves near either end should be clamped so the selection stops on the first or last item. The mouse wheel should override key input in its own direction in the same update. `animation_time` should be restored after a move even when the scroll delay is turned off.